The tarvo-ctl usage text says too little about two commands. For `status` it says only that you get "one JSON object", with no hint of which fields it holds. For `export` it does not mention that the server refuses the command when no app allows export. Users need both facts to script against the tool.

The Usage string currently says that `status` returns the console's state as one JSON object, but it does not list what the object contains. The entry for `export` says it writes the static pages of the apps that allow it, and says nothing about what happens when no app does. According to the change, the server refuses `export` in that case. Under the exit rules stated below the command list, a refusal means exit 1, so a script would see a failure with no explanation in the help. I'll list the status fields in plain words: state, port, pid, version, listen address, sessions, request counts, database, and each app's workers. I'll also note the refusal on `export`. Both go on continuation lines indented to the description column, so the column layout of the help stays as it is.

This is a text-only change. The field names I give should match what the server actually emits, and I still need to check that against the status producer. Naming them loosely is safer than quoting exact JSON keys that might drift. If there is a test that compares the usage output, it will need the updated text.